In the mem-dataset writer, the small RAII helper that pushes a class writer item onto the item stack for a scope has external linkage and carries a long, file-specific class name. It can also be copied. A copy would pop and release a stack item a second time, which would corrupt the writer's item stack. The helper should be private to this file, non-copyable, and easier to read. WriteRootObject's odd null-initialised reference variable should read plainly too. Writer behaviour must stay the same.

Right now TkeldxMemDataSetWriterItemScope is declared just after the anonymous namespace closes. That gives it external linkage, so its name could collide with another translation unit's. Its constructor pushes the item onto FItems, and its destructor pops the top and hands it to TObjectItemRelease. The class declares no copy operations, so the compiler generates them. A copy would run the destructor twice and pop one item too many. No current caller copies it, but nothing prevents one from doing so.

I'll move the class inside the anonymous namespace, next to StoredName. Since it is then local to the file, the long prefix adds nothing, and I'll rename it TItemScope. I'll delete the copy constructor and copy assignment. Deleting the copy constructor also means no implicit move constructor is declared, so the type becomes pinned to its scope, which is what a push/pop guard should be. I'm not making it movable. Move support would need a moved-from flag and extra logic for no use case. The two call sites, WriteRootObject and WriteElement, only need the rename. In WriteRootObject I'll also replace `auto* ref = static_cast<TkelWriterObjectReference*>(nullptr)` with a plain typed declaration initialised to nullptr. The semantics are unchanged.

There is no behaviour change to test. The push happens on entry and the release on scope exit, exactly as before, including when an exception unwinds out of WriteObjectToDataSet. Existing writer round-trip tests should still pass. The deleted copy is enforced by the compiler. If I wanted a guard test, a static_assert on `!std::is_copy_constructible` would pin it down, but the type is file-local, so such a check would have to live in this same file. Before finishing I'll probably grep for the old class name in case anything else referred to it, though its placement suggests nothing does.